Reading a large duty export and turning it into day records takes longer than it should. The reader walks every byte by hand to find line ends. It re-parses the day's start time for every leg. It builds a throwaway string for each padded field of a leg record and for each part of the header date. On big files this cost adds up. The reading and conversion should get noticeably cheaper. The output must stay exactly the same: the same lines, section detection, dates, padded records and after-midnight sort times.

Today the line reader scans forward one byte at a time until it meets a '\r' or '\n'. It then slices the line and steps over a CR LF pair or a single terminator. It is correct but slow on large exports. There are other costs as well. isSectionLine compares every line against four literals. headerDate decodes three small slices separately and concatenates QStrings. DutyLeg::record calls padded(), which returns a new QString per field. For every start-time leg, keyLine calls valNumber(m_day.hdjs) again, even though HDJS changes rarely.

For line splitting I want the library's memchr, not a hand loop. Searching for both bytes at once is not possible with memchr. So I search for '\r' and '\n' separately, keep each found position, and take the smaller one as the line end. A cached position stays valid until the cursor passes it, so each byte is examined at most once per character. The cache starts at -1 so the first call searches. When nothing is found, I store the size, which is never below m_pos, so a missing character is never searched again. After a CR LF pair both caches fall behind the cursor and are refreshed. After a lone '\n' only that one is refreshed. The edge cases must keep behaving as before:
- a final line without a terminator
- an empty input
- a trailing newline, where m_pos reaches n and no extra empty line is produced
- a lone '\r'
- "\r\r\n"

isSectionLine gets a quick reject: a line whose size is not 5, or whose first byte is not '[', cannot match any of the four five-byte tags. Most key lines then skip the four comparisons.

For headerDate I collect the three byte slices and the slashes into one small QByteArray and decode it once with fromCp1252. CP1252 is a single-byte encoding, so decoding the whole gives the same text as decoding the parts. I still need to check that decoded() does nothing beyond that decoding, such as trimming. A short line still yields empty parts. The field padding becomes an append-in-place helper that never cuts a longer value, and the reserve in record now counts every field, so the string is allocated once.

For the start time I keep a double next to m_day.hdjs and set it together with the text in the HDJS case. The leg test then compares against it. The intent is that it lives exactly as long as the text does, carrying over from day to day. I should confirm how m_day is reset between days, so that the number and the text cannot drift apart. Otherwise a day without HDJS would judge midnight differently than before.

The neighbouring pieces move the same way. DutyLeg is declared relocatable so the legs list grows without per-element copies. The day file writes its blank verso as raw "\r\n" bytes. The classification reserves its lists. Criteria matching reads fields as views and takes the last matching row. Tests should pin the line splitting on mixed CR, LF and CR LF input, with and without a final terminator. They should also cover:
- the section detection, including look-alike lines of other lengths
- headerDate on full and truncated header lines
- byte-identical leg records, including over-long values
- a leg before HDJS getting sortTime plus 2400